Effect models (.3DE) whose key frames have frame numbers very far apart, such as near the ends of the integer range, can produce broken vertex positions when their mesh is built between keys. Interpolation should give finite results for any frame numbers a file contains.

In BuildVertices, when the current time falls before the last key, I pick the next key b. If b->frame differs from a.frame, I divide by b->frame - a.frame. That difference is taken in the frame number's own type, probably a 32-bit integer. Keys at opposite ends of its range overflow the subtraction, which is undefined, so t, and then the vertex positions, can come out wrong or non-finite.

I will convert each frame to float before subtracting and keep the zero check on the float span. Very large frames lose precision but cannot overflow. Equal frames still give zero and skip the division. The test should load both equal.3DE and a new farframes.3DE with extreme frame numbers, and require every x to be finite rather than only not NaN. Separately, the fuzz target is reworked to draw through its own recording device instead of creating TheRenderer, and to clear its recording after each input.